The magnifier inset builds its projection about the centre inline in its plot routine, and only overwrites some of the projection's fields. Whatever else the projection still holds from earlier use carries over. The test has to copy that setup by hand, so it can drift from what the plotter really does. I want the centred setup to be callable on its own and to start from a clean projection. A point far outside a very narrow field should then come out as not placed, with x at the off-screen limit 32767.

Right now tPlotterB::Plot does step 3 inline. It reduces CentreRA into [0, 2π), activates Centred with the centre, and zeroes HorizonOffset. It derives ScaleY and ScaleX from CentreY, Zoom and Aspect. Then it assigns Rotation, Sx, Sy, HorizonOffset, CentreX/Y and OriginX/Y on Proj one at a time. Anything else in TProjection keeps its old value, including whatever governs the off-screen limit. The ProjectionAboutTheCentre test cannot reach this code. It recomputes the scale itself, resets Proj and calls SetCentre by hand. So it checks a copy of the setup, not the setup itself.

I'll move the whole block into a member function, SetupCentredProjection. Plot calls it, and the test can call it directly. Inside, I start from `Proj = TProjection{}` rather than listing fields to clear. That way nothing stale survives, and Rotation and HorizonOffset probably come out zero from the defaults, though I should check that TProjection's defaults really are zero. Then I set Sx and Sy with the mirror and invert factors, the centre and origin, and OffLimitX = 32767 explicitly. I keep the RA reduction inside the function, because the candidate windows rely on CentreRA lying on the right side of 0h. The setup still runs right after ResetRenderGeometry, and the object scales stay where they are. The RA-reduction comment moves to the new function.

The test should drop its hand-built projection and call the new function for each mirror/invert case. The existing pixel offsets should still hold. It should also cover the new edge. With Zoom set for a 0.01° field, a point 5° north of the centre should make PlacePoint return false and leave x at 32767. The existing check that a point 90° or more away is not placed also stays.